Each view window (fingerboard, chord diagram, keyboard, notation) repeats its own show/close bookkeeping: marking itself open, logging, and saving its position on close. The copies already differ in whether logging checks the log setting. All view windows should behave the same.

Today OnFingerboardWindowLoaded and OnDiagramWindowLoaded write their "Showing ..." log line only when tavlo.log.LogEnabled is set. The keyboard and notation handlers call WriteLog unconditionally. Each handler then sets its own *WindowOpen flag, and each unload handler copies left and top into its own fields in tavlo.windows and clears the flag. That is four copies of the same steps, and they have already drifted. I want one shared helper keyed by a window enum: one call marks a window shown, one keeps its place on close. The per-window work stays in each handler: drawing dots, updating fingerings, scanning the chord, and resetting SelectedKeyboardKey. I could leave the fields alone and just fix the log check, but the copies would drift again.

The fingerboard unload still takes separate floats, so I build the position from left and top instead of changing its signature and its callers. After this the file no longer needs log.h. The diagram file keeps it, probably for other uses. Tests should check that each window's open flag is set on load, and that the stored left and top match what was passed on unload, with the flag cleared. They should also check that the log line appears only when logging is enabled, for every window.